The `[unsatzon_tuning]` section refuses a zero or negative `max_error`, yet such a value has a clear meaning: the solver never reaches that error and always runs all `max_iterations` passes. Users who want a fixed pass count should be able to set it, while absurdly large magnitudes stay rejected.

Today ReadTuningSection reads `max_error` and `max_iterations` through ReadTuningLines. It then calls RequireRange on `max_error` with a lower bound of 1e-300 and an upper bound of 1e6. That lower bound treats the tolerance as something that must be positive. Yet the comment says the solver iterates to this error in at most so many passes. A tolerance below zero simply can never be met, so the loop runs to `max_iterations`. That is a sensible way to ask for a fixed amount of work, so refusing it is an overreach.

I could drop the check on `max_error` entirely. I would rather keep a symmetric bound of -1e6 to 1e6, so that typos like 1e300 are still caught while zero and negatives pass. I also want the comment to say why negatives are allowed. The `max_iterations` range stays as it is.

I still need to look at the solver's comparison to confirm that a zero or negative error really means "always run every pass" and causes no early exit or division. A test should accept -1 and 0, and still refuse -1e7 with the existing "max_error in [unsatzon_tuning]" message.